Batches are split into separate draw calls more often than they need to be. Two meshes whose sets of nearby lights fill different slots, but have the same number of them, are never merged. The drawing shader only cares how many nearby light directions are set, so those batches would look identical if drawn together. The rule for what counts as a set direction also lives in two places, with different loop bounds, so the batching check and the uniform upload could drift apart. Batches should merge whenever the shader would draw them the same, and both places should use one rule.

Today `drawnAlike` walks light slots 1 through 7 with a hard-coded bound of 8. For each slot it checks whether the direction's length is at least 0.5 in both meshes, and it refuses to merge if any slot differs or any length is not finite. Separately, `setLightUniforms` loops up to `LIGHT_COUNT`, uploads each direction and adds up the same test to feed `NEARBY_LIGHTS`. The existing comment says the shader reads only whether each direction is set. But what the shader actually receives is a count: either the `NEARBY_LIGHTS` uniform or its own count over `lightPos`. I should re-read the shader to make sure nothing there depends on which slot is lit. If that holds, the slot-by-slot comparison is stricter than it needs to be, and it costs draw calls for nothing.

I'll put the count in one place: a small helper in the anonymous namespace that loops from 1 to `LIGHT_COUNT` and returns how many directions are set. `drawnAlike` will then compare the two counts, and `setLightUniforms` will upload that same value. This removes the stray literal 8 and makes the merge test and the uniform use the same definition. I could keep the per-slot loop and only loosen its condition, but then the count would still be computed twice.

Non-finite lengths need care. The old merge check bailed out on them, so I'll have the helper return a quiet NaN as soon as any length is not finite. NaN never compares equal, so `drawnAlike` still refuses to merge such batches without a separate flag. I'll say so in a short comment next to the comparison. The cost is that `setLightUniforms` will now upload NaN to `NEARBY_LIGHTS` for such a mesh. Before, a NaN or infinite length failed the `< 0.5f` test and was counted as 1. That is a visible change in a degenerate case, and I should keep it in mind rather than assume it never happens. The existing "set" rule itself stays the same: a length below 0.5 counts as unset and anything else as set, which fits unit-or-zero directions.

The comment on `drawnAlike` needs rewording to say the shader reads only how many directions are set. A new `<limits>` include is needed for the NaN. The per-slot directions are still uploaded as before. The merged call uses the first batch's directions, which is fine only if the shader really ignores which slots they occupy.

A test should pin down several cases. Two batches with the same textures and one nearby light each, in different slots, should be drawn alike. Batches with different counts should not be. A non-finite direction on either side should prevent merging. Finally, for an ordinary mesh, the value `setLightUniforms` uploads to `NEARBY_LIGHTS` should equal the number of set directions in slots 1 through `LIGHT_COUNT - 1`.